The SOAP client for the RadioReference web service sends its user-facing messages through a Prompter passed in by the caller. So every caller, whether tests or the command-line tool, has to construct a ScriptedPrompter just to collect text it then reads back. The client should keep its own messages, and callers should read them from it afterwards. Separately, the RR service tests only check that no messages were raised. They should also fail when any request the client sends is refused by the test service's own strict reading, so that malformed requests cannot slip through unnoticed.

Today SoapClient takes a Prompter& in its constructor, and SoapClient::message forwards every text to m_prompter.message with the title "RadioReference WebService". The RR service test fixture keeps a ScriptedPrompter member, resets it in init, passes it to the client, and in cleanup asserts that its messages list is empty. In failedCallsKeepTargets it counts 2 + 1 + 2 + 1 messages and then clears the list. The CLI does the same: it builds a ScriptedPrompter only so it can print prompter.messages afterwards. No caller here uses the prompter for anything but collecting text. So I drop the dependency: message appends to m_messages, and the constructor becomes (config, transport).

In this test file that means removing the core/prompter.h include and the m_prompter member, and constructing the client from testConfig alone. Cleanup checks m_client->messages() instead of the prompter's list. failedCallsKeepTargets compares m_client->messages().size() against the same count, then drains the list with takeMessages(). The drain matters, because otherwise cleanup would fail on messages the test expected. The client is reset after the check, so reading messages in cleanup is still valid.

I also want cleanup to assert that m_service->refusals() is empty. The service may reject a request that the client accepted, and that should surface in every test, not only in the dedicated envelope tests. The service probably needs to record refusals for this; that still needs a look. On the client side, SetHttp now refuses to send text the envelope cannot serialize. A test should pin down that the expected messages count is unchanged, that takeMessages leaves the list empty, and that refusals stays empty across all RR calls.